In the dimension properties palette, some rows accept values that the dimension variable or the entity will not take: an extension line fixed length, a large radius dimension's jog angle, and a decimal separator. The write then fails with only a vague "not every object took the value", or nothing useful at all. Each of these rows should say up front why the value is refused, including the allowed range, so the user knows what to enter.

Today the accessors for the fixed extension line length (TOdDimExtLineFixedLength), the jog angle (TOdDimJogAng) and the decimal separator (TOdDimDecimalSeparator) can parse and write, but they have no refusal hook. Out-of-range values therefore go straight to the entity. The separator's check only counts code points: it rejects anything other than exactly one character, but not a single character that DIMDSEP cannot store. I am adding a static refusal to each, following the one the text height row gets. For the fixed length this goes through rangeRefusalOf("fxl", …). The separator decodes the first code point with qrv::decodeUtf8 and ranges it as an int against "dsep", which should catch characters outside printable ASCII.

The jog angle is not a dimension variable, so no range table covers it. I am declaring a jogAngleRefusal(double radians) next to rangeRefusal and implementing it with bounds of 5 to 90 degrees in radians. It allows a 1e-12 tolerance so the exact endpoints still pass, and its message gives both units. A test should check the exact bounds of 5° and 90°, values just outside them, and a separator that is a space or a non-ASCII character.